The list run gives nothing outside itself a way to follow it. Nothing learns when a fresh run begins, when a step's row is complete, or when and why the run ends: completed, terminated, or the line lost. Results recording needs this to store list runs as they happen, and the sweep run needs the same.

Today ListRun drives its grid and panel state and offers no outward hooks. Terminate sets the mode to Idle, stops the step timer and polling, resets the colours and sets the panel state. lineLost clears stepPending_ and then calls Terminate. So nothing outside can tell a user's stop from a lost line, and a natural end in AdvanceListRun only resets the colours and changes the mode and panel state, quietly. I add three notifiers: runStarted, rowMeasured carrying the row index, and runEnded carrying a panel::RunEnd.

To tell the end reasons apart, Terminate and lineLost both go through a private stop(end). stop notifies only if a list run was active, so a Terminate while idle stays silent. runStarted fires only when a fresh run resets its grid, not on a resume. rowMeasured fires for any pending step, including a reading that arrives after Terminate. It fires before the early return, with resultRow - 1. That index probably needs a check against the grid.

SweepRun gets the same treatment. Tests should pin down one notification of each kind in the right order, the reason each end carries, and that an idle Terminate does not notify.